When a log import stops early (the user presses Abort, a read error occurs, or the file ends inside a record), the viewer quietly keeps only the records it read, and nobody learns why the table is short. The viewer should be able to tell the user why a load came up incomplete, and the status line should show the reason the last failure gave.

Today RunReadLoop turns the KxLoadResult into one bool: whether the load failed outright. The loader can therefore tell success from failure, but it cannot see a partial load. An aborted load, a read error, and a file that ends inside a record all look the same as a full read. Fail() logs the text and shows it in a dialog, then throws the text away, so no caller can show it later. My plan is to return the whole result from the read loop. From it I derive a reason string: "Abort", the strerror text of the read error, or "file ends inside record #N", and empty when the load read everything it was asked for. I store that as incomplete_ and expose it through Incomplete(). Fail() also records its text in failure_.

I am keeping the reason as a string and not an enum because it goes straight to the user. The order matters: an abort comes before a read error, and a read error before a truncated record. Reaching the maxRecords limit must leave the string empty. I am also splitting out LoadTable and ReportUnmatchedLines, which log the count of log lines that matched no template. Tests should pin down the text of each reason, an empty string on a full or limited load, and the status line after an Abort.